Title ranking for large libraries can get stuck or go wrong in ways that are hard to notice. If a full ranking on the interface thread happens while a background one is still running, the older result arrives later and replaces the newer ranks, so items end up unranked. If building the snapshot or starting the worker throws, the ranker believes a ranking is still running and never starts another. Any failure other than running out of memory inside the worker ends the program. Rankings should stay correct and keep working after these failures.

Today rankInBackground resets m_done and sets m_running before it builds the Snapshot inside the jthread's capture list and starts the thread. If the Snapshot constructor throws, or the thread cannot be created, nothing ever calls finished(). m_running then stays true, and every later call returns early. The fallback path for m_failed has the same problem on a smaller scale: it sets m_running before it queues the call to finished(), so a throw from invokeMethod leaves the flag stuck. I want each state change to happen only after the step that can fail has succeeded. So I build the snapshot first, start the thread, and only then reset m_done and set m_running. In the fallback path I set m_running after the invocation is queued.

The Snapshot constructor has its own leak. It retains a TextArena block and then pushes it onto held. Releases happen only in ~Snapshot, and that destructor never runs if the constructor throws partway. Both a failed push_back and a failure later in the loop leave chunks retained forever. I will move the releasing into a small member struct with its own destructor. A fully built member is destroyed even when the enclosing constructor throws, so its destructor can release what was retained. I also push the block before retaining it, so a failed push_back never leaves a retain unrecorded. This order assumes TextArena::retain cannot throw, which probably holds, but I still need to check it. If it does not hold, the destructor would release a block that was never retained. I prefer the member type to a try/catch in the constructor because it covers every exit path without repeating the release loop.

rankAll resets m_done but ignores any background ranking still running. When that older worker finishes, finished() stores its Ranking in m_done. Its keys then replace the ones rankAll just adopted, and the items rankAll ranked are left unranked. I don't want to wait for or stop the worker here, because the header promises the callback will come. Instead I record in a new flag, m_superseded, that the one running is older. finished() drops its result if the flag is set, clears the flag, and still calls m_onRanked. A fresh background start clears the flag. The fallback path calls rankAll only when nothing is running, so there the flag stays false.

Inside the worker, only std::bad_alloc is caught now. The ranking can also use a second thread, and a failure to start that thread would escape the thread function and terminate the program. I will catch everything there and treat it as failed, which leads to the same on-thread retry next time. invokeMethod can also throw when memory is exhausted, so I wrap it and drop the result quietly. The queued lambda becomes mutable so the Ranking can be moved into finished() instead of copied.

The header's comments need to match. The destructor note should say that a ranking still sorting is waited out. The rankInBackground note should say the library is read at the call and that an untaken ranking keeps its snapshot. m_superseded needs a declaration and a comment. The shownItemsOrDefer description elsewhere should also mention deferral for ranking.

Tests should pin down the following. A rankAll made while a background ranking runs leaves its ranks in place after finished() arrives, and the callback still fires. A Snapshot whose construction throws partway leaves no chunk retained; this probably needs allocation-failure injection. A throw from snapshot building or thread start leaves the ranker able to start again. After a failed background run, the next call ranks on this thread and reports through the event loop.